In the narrow result list, a file path too long for its row is cut at its front folders. That assumes copies differ near their names, which is often wrong. When copies differ only in an early folder, such as a year, and a long folder sits between that and the file name, the shortened paths look the same for every copy. Users can then tell the copies apart only by hovering for tool tips. A shortened path should always keep the file name and the part where that copy differs from the others in its group.

Today `showFile` turns on path eliding for an `ElidedLabel` with `setElidesPath(true)` and then sets the full display path as the text. The label then drops leading folders until the path fits. This works when the copies' differing folder sits right before the name. But in a path like ".../Holidays/2021/Weekend at the lake with the cousins/IMG_0002.jpg" the year is the first thing cut, so all four rows end up with the same visible text. The cause is that the label has no idea which part of the path matters, so it can only use a fixed rule.

Rather than make the front-cutting rule smarter in the label, I'll work out which folders tell this file apart from its siblings. `differingFolders(file, copies)` returns the start and end character positions of those folders in `file.displayPath()`. The label gets the path together with that range through `setPath(path, from, to)` and keeps both the range and the name. When there is no other copy, the result is -1, -1, and the label probably falls back to its old behaviour. `showFile` gets a defaulted `copies` parameter so callers that don't know the group still compile. The callers that draw group rows will need a look so they pass the group's infos. Labels that are not `ElidedLabel` still just get the plain text. `ElidedLabel` itself needs the new `setPath` and has to elide around the given range.

The test should scan two groups whose year folders are followed by a short folder in one case and a long one in the other. For each group's four rows, it should check that the painted texts are all different, that each still contains its year and the name, and that none of them is the whole path.